When the main window forwards a relay report or a setting change to the settings page, the handler reads the address field before it takes the settings window's lock. The report comes from another thread, so this read can race with the window's own thread. Every read of the page's controls, every change to them, and every save of the preferences should happen under that lock. The lock must be released afterwards. The test suite should check this directly, without timing guesses, and one test fixture should no longer leave the environment or app state changed for the next.

Right now SettView::MwsOpenDoor copies fAddress->Text() into a local string first and only then builds a BAutolock on Window(). The relay handling and the preference save already run under the lock, but that first control read does not. Since the caller is the main window's handler thread, the read is unsynchronised. The fix is to construct the lock before touching any control. The existing test, HandlerWaitsForTheWindowLock, could never catch this. It locks the window, starts a std::thread, snoozes, and checks that nothing has changed yet. That only shows the handler blocks somewhere, it costs a fixed wait, and it depends on timing.

I want the test to check the lock at the point where it matters. I'll subclass Prefs inside the test and override WriteAttribute. At each write it counts the write, and it counts a locked write when fWindow->LockingThread() equals find_thread(NULL). I install it as Prefs::aPrefsZgr before OpenPage. I leave fWindow NULL until the page is open, so writes made during setup are not counted. The test then sets the "mwca" field to 3 under the lock and calls MwsOpenDoor with kMsgCloseAfter from the test thread without the lock, the same way the main window calls it. It checks that there was at least one write and that every write was locked. It also checks that the window ends unlocked and that OpenInSecs is 3. The std::thread include is then no longer needed.

The fixture needs two fixes as well. SetUpTestSuite only assigns sApp when it creates the app, so a second fixture sees NULL. It should take be_app through a dynamic_cast instead. SetUp overwrites PATH for the non-relay fixture and never restores it. TearDown should put the saved value back and reset wgetChecked so later tests probe again.